When a program run starts, every table's data file is read into memory in full before any record is checked. A large file, or one with very long lines, costs far more memory than the fields ever use. A read error partway through is not reported as an unreadable file. A record that cannot be stored escapes the run start instead of being reported. Status text from loading stays visible during the run. A step that fails outside its own handling can leave the run stuck instead of ending it. Each of these should be handled cleanly.

Right now `LoadTableData` calls `ReadTableDataFile`, which fills a `std::vector<std::string>` with every line of the file. Only then does it walk the lines, cutting each field with `line.substr(start, size)` into a fresh string. Memory therefore grows with the whole file, and with the full length of every line. Yet each field only reads its `Size` characters plus one separator. Anything past the sum of those widths is never looked at, and lines at or beyond `MaxRecords` are checked and then dropped anyway.

I want to stream the file instead. I'll work out `width` as the sum over `t.Fields` of each field's size plus one, counting a non-positive `Size` as zero. Then I'll open the file with `OpenTableDataFile(in, *path, width)` on a `SourceFileReader` and pull one line at a time with `ReadSourceLine` into a `std::string_view`. The reader can take a line bound. It keeps only the first `bound_` bytes of a longer line and skips the rest, so one huge line costs no more than the bound. The helper probably sets that bound to `width` in the cutting mode, not the refusing one, and I should confirm that when I write it. I'll also keep one `value` string across fields and lines and `assign` into it, so there is no allocation per field. A cut line still yields exactly what the fields would have read from the full line, because nothing beyond `width` was ever used.

Streaming means a read can fail after some lines have already been checked and stored. The loop simply ends when `ReadSourceLine` returns false. So after the loop I must test `in.Error()`. If it is set, I return `Unreadable` with the path and that error, as the open failure already does. A clean end of file leaves the error empty and falls through to `t.Index = 0`. An open failure keeps the old shape: the path, plus the error on a new line if there is one.

Storing a record can throw `StepFailure`, and nothing in `OnRun` catches it today. I'll wrap the call in `OnRun`. On that failure it clears the hourglass, shows `e.what()` with `MsgIcon::Critical`, and returns false, so the run doesn't start without the record. After all tables load, I'll clear the status bar with `UpdateStatusBar("")`, since the run itself shows no status text.

In `OnStep`, `RunLine` will report whether the line moved the run on. When it returns false, I call `OnEnd` rather than letting the next step retry the same line. `RunLine` and its other callers need a look, to make sure the boolean is returned and means exactly that.

Tests should pin several cases down. A data line much longer than `width` loads the same field values as a trimmed copy would. Lines shorter than a field's start give empty values. Lines past `MaxRecords` are still checked, and a refused value still stops the run. A read error after some lines gives `Unreadable` with the path and the reader's message. A thrown `StepFailure` during load shows the critical message and leaves the run not started. The status bar is empty once the run begins. A step whose `RunLine` returns false ends the run.